The initialize module's init function does too much. Besides binding the module, it holds the whole import table and the full parameter lists, annotations and docstrings for cleanup_gpu_memory, get_linear_module_paths and initialize_adapter. As a result, each function's public signature sits a long way from its body. The module should read the way the other kit modules are moving to read: each function's Python-facing description next to its implementation, and a short init that wires things up.

For Python callers nothing should change. The same names, defaults, annotations, docstrings, module attributes and binding order must stay exactly as they are.

Right now PYBIND11_MODULE(initialize, m) calls qv::bind_module, then qv::bind_imports with a long table of names (os, Process, gc and others). After that it calls qv::def or qv::def_annotated three times, giving each call an inline braced list of qv::arg entries with .ann strings, a return annotation and a docstring. The functions live in an anonymous namespace earlier in the file, so their Python signatures end up hundreds of lines from their bodies. The comment on the import table warns that the order matters, because the functions look these names up as module attributes when they run.

I want each function's binding description declared right after the function. The kit appears to support that through qv::entry and qv::entry_annotated, which produce a constexpr qv::Entry. The parameter list is passed as a lambda returning qv::Params rather than as an inline list. That has to be lazy, because the defaults are py::str("") and py::none(), which are Python objects and can't exist at constant-initialisation time. cleanup_gpu_memory takes no parameters, so it gets nullptr in that slot, and initialize_adapter keeps nullptr as its return annotation. Init then becomes qv::def(m, {…entries…}). I'm assuming the kit has an overload of qv::def that takes a list of entries; that needs a check against the kit's header.

I'm also moving the import table into a load_state(py::module_ m) function inside the anonymous namespace, with the ordering comment moved along with it. That keeps init down to three lines: bind_module, load_state, def. The other approach I considered was leaving the table inline and only pulling the signatures out. But a named state-loading step matches how the callback modules now put their per-load setup (name tables, Constants::load) into dedicated pieces, so I'll do the same here.

The order of operations has to stay as it is. bind_module runs first, the imports are bound before any function is defined, and load_state keeps the table's entries in their current order. The definition order does not change: it was cleanup_gpu_memory, then get_linear_module_paths, then initialize_adapter, and the new entry list keeps that same order. Every default has to carry over unchanged: base_path defaults to "", exclude_patterns to None, and run_id and run_dir to None. Every annotation string has to match character for character, including "Union[List[str], Set[str]]" and the "List[str]" return. The lambdas are only evaluated when the module is defined, and I have to confirm that's inside qv::def, after Python is initialised. If the kit ever evaluated them during static initialisation, building py::none() would crash on import.

A test should import the module and check that all three functions exist with the same __doc__ text. It should check that inspect.signature or __annotations__ report the same parameter names, defaults and annotations as before, that get_linear_module_paths still returns "List[str]", and that initialize_adapter has no return annotation. It should also confirm that module attributes such as os, Process and gc are still present. Finally, it should call get_linear_module_paths with base_path left at its default, and call cleanup_gpu_memory, to show that the runtime global lookups still resolve.